Every 8-bit DICOM frame is converted into a pixel vector, and the image then copies those bytes into a new image buffer that has a header and a palette in front. For large frames this extra full copy wastes time and memory. The converted frame should become the image buffer directly whenever its size fits exactly.

Today ConvertFrame8 returns a vector that holds only the pixels. Body8 passes converted->data() to the MCImage constructor, and that constructor probably allocates its own buffer (header, then the palette at 8 bits, then the pixels) and copies the pixels in. The copy happens only because the pixels start at byte zero. If the conversion leaves zeroed room at the front for the header and palette, the vector already has the buffer's layout, and AdoptImageBuffer can write the header and ramp palette into that room and take ownership. So I add an `offset` parameter that defaults to 0, which keeps existing callers unchanged. Making the image code accept a detached pixel span would spread further.

Every Converter path has to write at out.data() + offset_. That covers Copy (including a frame shorter than its layout, which reads as zeros), planar RGB, Convert3, the two-pixel path and Convert4. Body8 then compares converted->size() - offset against the byte count it needs, adopts the buffer in place only when the sizes match exactly, and otherwise falls back to copying from data() + offset. Tests should cover three things: with a nonzero offset the pixels are identical to what the call gives with offset 0, the leading bytes are zero, and a short frame still pads with zeros at the offset.